Ln and Exp cost noticeably more per call than the C library's log and exp they wrap, because each call goes through an out-of-line function. These two are called in hot paths, so calls to them should cost what the C library's calls cost, with results and edge behavior unchanged.

Right now Ln and Exp are only declared in the header, so every call is an out-of-line call. The body probably just forwards to the C library. That extra jump is about a tenth of the time the library call itself takes, which is a lot for such common functions. The fix is to give them inline bodies in the header that call std::log and std::exp directly, so the compiler can emit the library call at the call site. I'm leaving Ln1, Log2, Exp2 and the rest out-of-line, since their bodies probably do more than forward to one call.

The existing definitions in the source file have to go, or they will clash with the inline ones. The header also needs <cmath>, which still needs a check. I'll fold the old "e^-INF = 0, e^+INF = INF" note into a comment saying both functions are the C library's, within 1 ulp. Tests should pin down Exp at -INF giving 0 and at +INF giving INF, Ln at 1 giving 0, and that results match std::log and std::exp exactly.